Several test helpers each define their own temporary-folder class, and other tests create temporary folders or set environment variables by hand, sometimes under a hard-coded /tmp. The update tests should use one shared temporary-folder helper, so cleanup and naming behave the same in every suite.

This update-test header defines its own TempDir. It makes a folder with mkdtemp from an "ostrel-update-test-XXXXXX" pattern under fs::temp_directory_path() and throws if that fails. On destruction it calls remove_all and ignores errors. It is non-copyable, and it exposes path() and an operator/ that joins a name onto the path. The plugin tests carry nearly the same class, and the connect, e2e and trusted-roots tests each manage folders or environment variables by hand. I am moving the folder and environment handling into a shared support header so there is one version to maintain.

Here I drop the local class and pull test_support::TempDir in with a using-declaration. That keeps existing uses like `dir / "name"` and `dir.path()` compiling, so no call site has to be rewritten. I still need to check that the shared class keeps what callers rely on. It must return the path as an fs::path from path(). Its operator/ must give back an fs::path. It must be default-constructible, because the plugin tests pass a prefix such as "fw-plugins" while this file passes none. Tests should confirm that the folders still get created and removed.